The sextant picture on the title page collides with the page's title lines. The title text prints over the top of the picture, and the drawing reaches into that area, so the title and the line drawing overlap and are hard to read. The generated picture should leave its top fifth blank, so the title lines sit on white. The sextant should be placed below that band, centred across the width, at the largest size that still fits, with its proportions kept. The picture stays 1600 × 1200, one-bit black on white, and is written to the same path.

Right now `Dessine` draws the sextant in fixed picture coordinates. The pivot sits at (800, 140) and the arc has a radius of 940, so the index mirror and the top of the instrument land in the upper part of the 1600 × 1200 image. `main` paints straight onto the final image with no transform. That puts ink exactly where the title lines print. Moving individual coordinates inside `Dessine` would be fragile, because the arm, arc and mirror are all placed relative to `Pivot`. I'd rather keep the drawing as designed and place it as a whole.

So I first render `Dessine` onto a scratch image and scan it for dark pixels (qGray below 128) to get the bounding rectangle of what it actually covers. Measuring is more reliable than working the extent out from the geometry by hand, since strokes, pen widths and the rotated arm all count. I then fit that extent into a placement rectangle. It starts at a new blank band of 240 pixels (a fifth of 1200) with 40-pixel margins on the left, right and bottom. I scale uniformly by the smaller of the two ratios and translate so the extent is centred horizontally and its top meets the band's edge.

One catch: the mirror section calls `p.setTransform(miroir)`. That replaces the painter's whole transform and would throw away the outer translate and scale, leaving the mirror at its old spot. It has to combine with the existing transform instead, via the second argument `true`. I should check that no other place in `Dessine` resets the transform the same way. If the scan found nothing, the rectangle would be empty and the scale would divide by zero; the drawing always leaves marks, so I accept that. To verify, I'd check that the output has no dark pixel in rows 0 to 239 and that the content is centred within the 40-pixel margins.